Screenshot mode always captures windows at whatever size they open with, so there is no way to produce images at a chosen resolution, for example to see how the main window or the about dialog looks on a 1366x768 laptop screen. Screenshot runs should accept a `--size WIDTHxHEIGHT` option and capture the window at exactly that size.

Right now ParseLaunchOptions knows `--window`, `--version` and `--help`, and CIndentApp::Screenshot creates the chosen dialog, calls Create() and then show() with no resizing, so the capture size is just the dialog's default. I'll take the next argument as WIDTHxHEIGHT and read it with an istringstream: width, one separator char that has to be 'x', then height. Anything else gets rejected with a message giving an example, though any text after the height is not checked. I'll reject sizes under 200 or over 8000 on either axis too, so a typo can't ask for a tiny or enormous window. A missing value (`--size` as the last argument) parses an empty string, fails, and gives the same error. Like the other options, it's only honoured while `onlyFiles` is false.

LaunchOptions needs `width` and `height` fields that default to 0. Screenshot then resizes only when width is positive, after Create() and before show(), so the resize applies whichever dialog `shown` ends up being. Tests should check that `1366x768` is accepted, that `1366*768`, `100x100` and a missing value each produce the error, and that i moves past the value.